The rebuild program's tests and the editor's save tests each keep their own copy of the same helpers. One builds the pillar-room level and one turns a written archive back into a level the BSP validator can check. The copies can drift apart. The editor's save tests also validate only some saves, not every one. I want one shared way to validate the level a written archive holds, and one shared pillar-room fixture. Every save and rebuild checked in the tests should be checked the same way.

This test file has two helpers in its anonymous namespace. PillarRoom builds a 512-square room around a 100-square pillar with one thing. LevelOf takes the entries after the marker of a WrittenWad, pads them to ten and passes them to SavedLevelFromEntries. Two tests then call ValidateSavedLevel(LevelOf(wad)): the one that writes the rebuilt level, and the one that reads the main archive plus patches. The save-level tests carry the same pillar room as RoomWithPillar and a static LevelOf of their own. The same logic lives in several places.

I'm moving the archive-to-level step next to the validator as ValidateWrittenLevel(const WrittenWad&). Its header comment describes the contract: the marker comes first, then the ten lumps, and missing entries count as empty. PillarRoom moves into the shared level fixtures, and its comment explains that the node builder adds vertices there. With both in shared places, this file can drop its local copies and call ValidateWrittenLevel(wad) directly. The expectation stays the same: an empty vector of faults. The validator source needs the WrittenWad definition, which probably comes from the memory_level header it now includes. The validator header only forward-declares WrittenWad.

Some tests here probably still use PillarRoom. They should compile against the shared fixture without change, because its geometry is identical. The padding keeps its effect: an archive with fewer than eleven entries is still validated with empty lumps instead of failing to index. The save tests do not validate at each call site. Their Save helper validates automatically, unless the user declined the rebuild, since then stale BSP data is expected not to fit. Both test files should still report no faults on a correctly written level.